The Linux platform test for GPIO errors hardcodes the kernel's wording for the refused ioctls: "Inappropriate ioctl for device" when a line is set as output on a non-GPIO file, and "Bad file descriptor" when writing to pin_fd -1. Under qemu-user the GPIO ioctls are not translated and fail with ENOSYS, so the test fails on emulated cross-architecture runs even though Gpio behaves correctly. The test should keep checking that Gpio's messages carry the system's description of the error, while accepting whatever the kernel or emulator actually returns.

Today GpioErrorsCarryTheSystemDescription opens a regular file in place of a GPIO chip. It calls set_output(12) and write(-1, 1) and compares the error messages to fixed strings. Those strings assume ENOTTY for the line-handle ioctl on a regular file and EBADF for the set-values ioctl on fd -1. That holds on a native Linux kernel. Under qemu-user, ioctl numbers the emulator does not know are answered with ENOSYS before the kernel sees them, so both expectations break. The Gpio code is not at fault. The test just assumes too much about the environment.

I don't want to loosen the check to a prefix match, because the point of the test is that the system description follows the prefix. I also don't want to hardcode a list of acceptable errnos. Instead the test issues the same raw ioctls itself, with GPIO_GET_LINEHANDLE_IOCTL on fd_ and GPIOHANDLE_SET_LINE_VALUES_IOCTL on -1, using zeroed gpiohandle_request and gpiohandle_data structures. It turns the resulting errno into text with base::errno_description, the same wording Gpio probably uses. Then it expects the Gpio messages to be the fixed prefix plus that text. The helper returns "succeeded" if an ioctl unexpectedly works. That string never matches a Gpio failure message, so the mismatch would show up clearly. Still, ASSERT_FALSE already guards that case.

The probing happens before Gpio::create, so the open-fd count checks are not disturbed. The probes open nothing, so that should be fine either way. The test now needs linux/gpio.h, sys/ioctl.h and base/error.h. I still need to confirm that errno_description produces exactly the text Gpio appends after the colon. The close_handle(-1) check against EBADF stays as it is, since close() is passed through by qemu-user.